In our dialogs, radio buttons and check boxes only respond when the user clicks on the indicator or on the caption text itself. The dialog templates were designed for a system where the whole control rectangle is the button. Many controls have short captions in wide rectangles, so a click to the right of the caption does nothing. The chemicals database's quick edit dialog (PLAKAT) is one example, with its five radio buttons. A click anywhere inside a radio button's or check box's rectangle should select it or toggle it, just like a click on the caption, and should send a single click notification.

Today VControl::CreateWidget makes a plain QCheckBox for ControlKind::CheckBox and a plain QRadioButton for ControlKind::RadioButton. It gives the radio button setAutoExclusive(false) and connects clicked to HandleWidgetClicked. The widget still covers the whole rectangle from the template. Qt's own hit test, though, only accepts presses on the indicator and on the caption's laid-out width. A press further right inside the widget is ignored. Nothing gets checked and no NOTIFY_CLICKED goes out. The templates were drawn for a system where the whole rectangle counts as the button, so the wide, mostly empty rectangles are deliberate. Users do click in them.

The fix belongs in that hit test. QAbstractButton::hitButton is the virtual that QCheckBox and QRadioButton override to limit the clickable area. If I override it to return rect().contains(pos), the press, release, clicked signal, autorepeat logic and keyboard behaviour all stay Qt's. I'll write one small template, WholeRectButton<Button>, placed next to OwnerButton, and instantiate it for both QCheckBox and QRadioButton. That way the same one-line override isn't written twice.

I considered other routes and rejected them. An event filter that turns stray presses into click() calls would duplicate Qt's press/release pairing and could fire on a drag that leaves the widget. Stretching the caption with padding would change how things are drawn and would depend on the font. Owner-drawing these buttons like OwnerButton does would be far more than this needs. Exclusivity within a group is done by our own code, not by Qt's autoExclusive. So the clicked signal reaching HandleWidgetClicked should be all it takes for the group logic to uncheck the other buttons. That should hold for clicks anywhere in the rectangle too, but the test has to confirm it.

There are edge cases. Qt already uses hitButton during a move with the button held down, so dragging out of the rectangle should still cancel the press, and now the boundary is the full rect. Focus rectangles and painting don't change. Only where a press counts changes. Pushbuttons, owner-drawn buttons and picture buttons keep their own classes and are not touched. The header comment that lists the dialog input behaviour we guarantee also needs a line for this.

The test should make real mouse clicks through QTest::mouseClick at the window handle, placed near the right edge of the control. It also needs to prove the point really is right of the text. GetTextLayout gives the words, and I'll assert that the click x is more than 20 pixels past the last word's right edge, measured from the control's left. A small registered template will hold two auto radios in one group and an auto check box, all 150 units wide with short Norwegian captions. Clicking No and then Yes must each give exactly one NOTIFY_CLICKED, and only the clicked radio may end up checked. Clicking the check box twice must give one notification each time and toggle its state to 1 and then 0.

I also want the real case covered. I'll open the built-in PLAKAT dialog and click each of its five quick-edit radios (10064, 10063, 10099, 10095, 10096) right of its caption. After each click, only that one radio may be checked. That shows the behaviour works with the real templates and their real group setup, not just with my test template.